When a teacher asks for a school calendar that doesn't exist, the error says only the built-in years (2026–2027 and 2027–2028) are available. That holds even when the teacher has added later years for that canton. For a canton with added years, the message should list every school year that canton actually has, built-in and added, in order. Otherwise the teacher is told their own added years don't exist.

Today `Calendars::calendar` looks the pair up in `built_`. On a miss it falls straight through to `calendar::school_calendar(canton, year)`. That function throws `InvalidInput` with its own message, which only knows the carried years. So a Vaud teacher who added 2028 and then asks for 2030 is told that only 2026–2027 and 2027–2028 exist. This is wrong, because `years("vd")` would return three years.

I'll keep the calendar module's message wherever it is still correct. That covers the case with no added years for that canton, and the case where the year is a built-in one, so that a genuine built-in failure still goes through the module. Only when the canton has an added year that is not built-in, checked with `is_builtin` on each `AddedYear`, do I throw my own `InvalidInput`. Its text is "Calendrier non disponible : " followed by the years from `years(canton)` and " uniquement.". Rebuilding the message for every case would duplicate wording that the calendar module owns. A small helper joins the labels from `calendar::school_year_label` with commas and a final " et ", and it uses the singular "année scolaire" for a single year. This needs the errors header, and the header comment on `calendar` should describe the new message.

The test should pin down several cases. With no additions, the built-in message must stay. An added Vaud year must not leak into Fribourg or Genève. One added year should produce the three-year list. Additions given out of order (2029 before 2028) should still be listed sorted, with " et " before the last year, which depends on `years` returning them in order. A year before the range, such as 2025, must get the same message.